After a freeze, the log ends with "Freezing completed!" and says nothing about what was done. A user cannot tell whether anything was frozen at all, or how much. The log should finish with one summary line: "No TYPE 255 item was frozen" when nothing was taken, otherwise the number of items and blocks with correct singular and plural forms, such as "3 items frozen into 2 blocks". The error for an item outside the map should also say that it comes from the world save, as "WSC: Invalid item in patch file! (Item#: 3)".

The freeze tests build their expected log with `Logged`. It takes the selection's lines, puts the warning first, adds two lines per block (the second is "Appending to Statics... " plus the block), and ends with "Freezing completed!". Every test compares the reporter's lines against this helper. `FreezeByReference`, the slower path that rebuilds the same result step by step, uses it too. So once the freeze reports a summary, this one helper is where the expectation has to grow.

The summary needs a number the helper does not have: how many items were moved. The block list gives the block count through `blocks.size()`, but not the item count. I am adding a third parameter, `items`, and not deriving it, because the selection lines do not give a reliable count. In the two-brace case the selection names section 4 twice, yet only one item is frozen into block (1, 1). An explicit count keeps that case honest.

The wording has three cases. Zero items gives "No TYPE 255 item was frozen", which covers the repeat freeze that finds nothing and has an empty block list. Otherwise the line is the count, then " item" or " items" depending on whether the count is 1, then " frozen into ", then the block count with " block" or " blocks" chosen the same way. The summary goes after "Freezing completed!", so it becomes the last line of the log. The window test probably checks that last line, expecting "3 items frozen into 2 blocks". The singular forms appear in the two-brace case: one item into one block.

Each caller has to supply the count. The x-major-order test selects five sections over three blocks, so it passes 5. The second run there passes 0. In the per-section table test, the cases already list the items of each block, so I sum `items.size()` while walking `c.Blocks`, next to the index checks that already run there. The two-brace test passes 1 and then 0. In `FreezeByReference` I add up `extracted.Items.size()` over `freeze.Blocks`. The first extraction error still returns before any log is built, so the count only matters on success.

The refusal table also changes. The first case, with items outside the map, names the lowest number, 3. Its message now begins with "WSC: ", which matches the other world-save refusal in that table, "WSC: SECTION WORLDITEM 512: Range check error.". That test still checks that every file stays as it was. Only the text is different. The freeze code itself has to produce both the new summary line and the prefixed error. That work is outside this test file and still needs a look when I make it.

The tests should pin down the exact summary text and its place at the end, for zero, for one item in one block, and for many items across many blocks. The reference path must agree with the real freeze on that line. The unchanged expectations still hold: the progress values, the statics bytes, the index entries, and the text left in the world save. Nothing else in the log should move.